Paged library lists (favorites, radio stations, artists, albums, playlists) learn that a user picked a row only through a callback that each owner packs into the selection struct, next to the selected-id getter. This mixes two jobs in one struct. It also forces every owner, and the test harness, to supply the callback up front at construction. I want a user's choice of a non-footer row to be announced by the paged list in the ordinary Qt way, so owners and tests can react to it like any other widget event. Choosing the footer should still do nothing.

Today PagedListView keeps a Selection struct that holds a selectedID getter and an onSelect callback. When LibraryListView emits rowChosen, the paged list returns early if the row is the footer or onSelect is empty, and otherwise calls onSelect(row). In FavoritesDetailView, makeTrackList, makeArtistList and makePlaylistList each build such a struct with an onSelect lambda. The track one sets selectedTrack_ and refreshes the tracks list's selection. The artist and playlist ones lock a weak LibraryBrowserModel and select the item. The callback is a plain std::function captured at construction, so nothing else can observe a choice, and its lifetime is tied to the struct.

I'll drop onSelect from Selection and add a rowSelected(int) signal to PagedListView. It is emitted only when the chosen row is not the footer, which keeps the existing footer rule. I prefer a signal to keeping the callback as an optional extra, because two ways of doing the same thing would invite drift. A signal also lets Qt cut the connection when the context object dies. For the track list the context is this, since the lambda touches selectedTrack_ and pagedLists_. For the artist and playlist lists it is the paged view itself, because those lambdas capture only weak and raw. The inner lookup of pagedLists_ in the track handler stays as it is. It still guards against the entry being missing.

The same move has to happen in RadioListView, ArtistListView, AlbumListView and PlaylistListView, and in the PagedListHarness test, which should connect to rowSelected and record rows. Tests should pin down two things. Choosing a normal row emits rowSelected once with that row. Choosing the footer emits nothing. With no receiver connected, a choice is simply harmless, where before the early return handled an empty onSelect.